On Windows, our SZDD ("compress" tool) expansion should go through the system's own LZ functions rather than our own decoder, which only other platforms need. The caller-facing contract must not change. A compressed file expands byte for byte with its expanded name. A plain file is reported as not compressed instead of being copied through. A missing file is reported as unopenable. A truncated file is reported as corrupt, leaves any existing target untouched and leaves no temporary file behind. No Windows test checks any of this today.

Today one implementation serves every platform. It is our own LZSS decoder behind LzFile, GetExpandedName and LZCopy. The expanded-name rule lives in the shared source file as ExpandedName, with an IsLetter helper and the cctype include. That rule drops a trailing underscore and appends the stored missing character, matching the case of the last letter in the name. On Windows I want lz32.dll to do the work, so the shared decoder file loses the name rule and its helpers. The rule probably moves to wherever the non-Windows path lives. I still need to check that GetExpandedName keeps working on both sides, and the header comment should say the system's functions are used on Windows.

The risk is that the system functions have a looser contract than ours. LZOpenFile passes plain files through as if they were uncompressed, so the wrapper has to read the header itself and report kNotCompressed. LZCopy may not notice a stream that stops short of the size stated in the header. The wrapper must compare what it got against that size and return kCorrupt. It should write to a temporary file and only replace the target on success, deleting the temporary file on failure. The system's expanded name may differ from ours in case, so I should not assert the exact spelling.

The new Win32LzExpand test should check several things. The sample expands to exactly the plain fixture, and expandedSize matches its length. The expanded name begins with "lz_sample.txt". The plain fixture gives kNotCompressed, and a missing path gives kCannotOpen. A copy cut to half its length still opens but gives kCorrupt from LZCopy, the earlier output stays as it was, and no ".tmp" file is left in the sandbox.